Every record a patrol finishes is unlinked from the work queue by its own write right away. On a long run that means one queue update per record. Finished records should be released in batches instead. If the patrol is killed, the next run should just redo the few unreleased ones, which is harmless.

Today PatrolWork::Done calls Remove on each record. TakeNext always reads the front through PeekFront, so a finished record has to leave the queue before the next one can be read. To batch the removals, the finished nodes have to stay linked at the front while the patrol reads past them. For that I need a queue call that reads the node after a given one without unlinking anything. PeekAfter does this. It refuses a sentinel `after`, reads that node's links, and returns false with no error when the next link is the chain's tail. If the next link is some other sentinel, it fails with kErrDamaged. Otherwise it reads the record at `next`. Its links are only needed to find the next node, so the payload is not read (nullptr).

I could have reused PopFront or Remove per record, but that keeps the per-record write. The real work is on the PatrolWork side. Done keeps a run of finished nodes, up to kDoneRun. Every other mutation except Append, AppendAll and ResetWork (which just clears the run) releases that run first through RemoveAll, and so does reaching the end of the queue. HasWork compares the queue count against the size of the run. Tests should pin down that PeekAfter returns false with Error() 0 on the last node, and that it rejects a sentinel.